On Windows 10 and later, the theme writes caption text in black, the same as button text. The "did you know" labels on the rhombus and parallelogram windows have a caption-text back, so their black text vanishes on it. Only text boxes were fixed for this. Labels that name two colours which the theme makes one should stay readable too.

Today Form::addBox works out its text and back with colourOf. If the two come out equal even though the row names two different colours, it swaps the text for standingOut(text, back). A row that names one colour twice keeps it, as its layout meant. Canvas::paintLabel does none of this. It fills the box with colourOf(look.back, ButtonFace) and sets the pen to colourOf(look.text, ButtonText). So a label with a caption-text back and the default button text paints black on black under today's theme.

Rather than copy the check into the canvas, I'll move it into a shared textColoursOf next to colourOf and standingOut. It takes each colour with its own default role and returns both text and back. addBox will call it with WindowText/Window, and paintLabel with ButtonText/ButtonFace, using the back for the fill and the text for the pen. The desktop test should grow into a data-driven one covering the rectangle's sum box and both labels. It should render each form and check that the back inside the frame is black and that some pixel contrasts with black by at least 3:1. It should also check that the sum box still takes the focus.